The GUI tests for the rule block panel, the variables panel and the engine controller each carry their own copy of the same test helpers. One looks up a named child widget and aborts if it is missing. One opens a tool button's popup menu and hands the open menu to a callback. One finds a menu entry by its text, and one chooses an entry with the keyboard. The copies have already drifted slightly in signature and wording. I want one shared set of these helpers used by every test, so that a fix or improvement lands once and the tests stay consistent.

Today the rule block test defines its own `child<T>` template taking a `QObject`. It has a `withActionsMenu` that starts a 10 ms `QTimer` polling `QApplication::activePopupWidget()`, clicks `btn_actions` and then verifies the callback ran. It also has an `entry` function that scans a menu's non-separator actions by text. The variables test has the same pieces, except that its `child` takes a `QWidget` and it adds a `choose` that sets the active action and presses Return. The engine controller test inlines yet another `choose`. The duplication is the whole problem, and the small differences, such as `QObject` versus `QWidget`, show it is already diverging.

The shared test support file already holds `fixture` and `ModalResponder`, so I am putting `menuEntry`, `chooseEntry` and `withPopupMenu` there in the `ovqt::test` namespace. `child` probably lands in the shared header as a template, and that still needs a look. `withPopupMenu` takes the `QAbstractButton` to click rather than a panel. Each test keeps a thin local `withActionsMenu` that passes its own button, `btn_actions` or `btn_engineActions`. That keeps the call sites unchanged while the polling logic lives in one place. I keep the polling rather than replacing it with something like a signal hook, because the menu runs its own event loop inside the click, and a timer is the dependable way to reach it. I add a comment saying so.

For this file, the local `child` and `entry` go away. `using` declarations bring in `child` and `menuEntry`, and `checkedIn` plus the conjunction test switch to `menuEntry`. Because `child` is used on a `RuleBlocks` panel, the shared version should accept a `QObject` so that it covers both the panel and the controller. `menuEntry` must keep returning nullptr on a miss, because callers here `QVERIFY` on that. `chooseEntry` must still close the menu before `QFAIL`, or the popup's event loop would hang.

No behaviour should change. The existing menu tests, such as conjunction selection, disabling variables and the engine-wide disable, should pass as before, and that is the check that the shared helpers match what the removed local ones did.